Callers of the default-prompting input helpers for symbol number and symbol size have to declare an error variable just to pass it, even though they never check it afterward. This clutters the plotting setup code. Callers should be able to prompt for a default value without that boilerplate.

Right now ssymboltype and ssymbolsize each declare a local int ierr set to 0 and pass it into inintegdef and inrealdef. After the call nothing reads ierr: the code goes on to check intera and stores isymba into plt2blk.isymbtype or sizecma into plt2blk.symbsize. The out-parameter is dead weight at these call sites. I want inintegdef and inrealdef callable with only the target, the prompt text and the default, and I'll drop the local ierr at both sites.

The other option is to start acting on ierr here, but these functions have no error path to take. So the simpler signature fits. These helpers probably get called elsewhere too. I still need to look at how the signatures change, whether through an overload or a default argument or by removing the parameter. If it is removed, every other caller has to be updated, and any caller that does read ierr needs a way to keep that. A test should confirm that the prompted value still lands in plt2blk, and that when listonly is set the function returns before any prompt happens.